Two helpers do the same job of shrinking a decoded picture smoothly to at most a given long side. One serves the HEIF, AVIF, JPEG XL and SVG decoders, and the other serves the raster loader. They compute the target size differently. Keep one such scaling so every picture path sizes images the same way.

Right now `fitted` sits beside `photoKind` and computes its own size: it takes the long side, derives a scale factor, rounds each dimension with `lround` and clamps each to at least 1. The raster loader has a private `fitWithinDecodedSide` that instead calls `boundedSize` against `kMaxDecodedSide`. These are two pieces of arithmetic for one job, so the two paths can probably disagree by a pixel.

I'm moving `fitted` next to the raster code, generalised to take `longSide` and built on `boundedSize`. It lives in the `pictures` namespace behind a `raster.h` header. The raster loader calls it with `kMaxDecodedSide`. I'm choosing `boundedSize` because the raster path already depends on it, rather than keeping the lround version.

The AVIF, HEIF and JPEG XL decoders and `decodePicture` need `raster.h` and the qualified call. The comment about scaling before colour conversion moves onto the decoder declarations. I still need to check that `boundedSize` keeps both sides at least 1 and returns the size unchanged when it already fits. A test should pin down that a picture at or under the limit comes back untouched, and that a very thin one never gets a zero side.